The report, customer-report and labels tools each repeat the same `--today` handling: parse the date, install a fixed clock, and reset it on the way out. Three hand-written copies can drift apart. I want one shared piece of behaviour. Each tool should keep its own error message and take its date as `yyyy-mm-dd` or `yyyymmdd`.

Today each of runReport, runCustomerReport and runLabels holds the same block. It keeps a std::unique_ptr<FixedClock>, parses the text with argumentDate, returns a usage error when the date is invalid, and calls setClock with the fixed clock. A local ClockReset struct calls setClock(nullptr) in its destructor. One quirk is that this reset runs even when no date was given. I am moving all of it into a small RAII class beside argumentDate in the tool header. It takes the option text; empty text leaves the clock alone. It reports valid() so each caller can still print its own message. I considered a free function returning the unique_ptr, but the callers would still need a reset guard, so the class owns both jobs.

The class is non-copyable, because copying it would reset the clock twice. It resets the clock only if it installed one. That changes behaviour when no date is given: the clock is no longer reset on exit, where before it was reset unconditionally. I should check whether anything relied on that. The header needs <memory> and a forward declaration of FixedClock. Two of the callers pass values.value(...), so a missing option reads as empty text. A test should pin down that an invalid text yields valid() false without touching the clock. It should also pin down that a valid date moves today only while the object lives.